When a map's unknown grey (205) gets counted as free, the inspection picture shows those cells as ordinary free space, with nothing to tell them apart. Those cells should stand out in the annotated picture and have their own legend entry. The legend should also not cover free cells or markers.

Today drawInspection takes only the free mask, the inspection, the options and the resolution. Its documentation says the legend always sits in the top-left corner. Any cell that is free only because grey 205 passed the thresholds, or because alpha was averaged into the grey, is drawn as normal free space. The tool can already work out those cells, because the cells free as loaded but blocked under strict unknown are exactly that set. So I want the drawing to accept them as an optional mask of the map's size and tint them. Defaulting the parameter to an empty cv::Mat keeps the existing callers compiling and means "none".

The legend needs its own entry for the tint, but only when the mask has nonzero cells. The header contract also changes. The legend goes in whichever corner hides the fewest markers, then the fewest free cells. If every corner would still hide a free cell, the image gets a white margin on its right and the legend goes there. That is why quietestCorner has to report how much it hides. A test should check three things: an empty mask gives a picture with no tint and no extra entry, the tinted cells match the mask, and the margin appears only when every corner covers free space.